The line, capsule and multi-colour bar plotters each carry their own copy of the same plumbing: data, delegate, colours, timing and layer bookkeeping. That copying makes them drift apart. I want the curved line plotter and the bar plotters to share common bases. No plotter's visible behaviour should change, including what each line plotter does when it is asked to draw without a layer.

Today CurvedLinePlotter keeps its own data, delegate, points and layer handling. Its draw clears calculatedPoints_ and calls removeLayers before it returns early on a null layer or on a bad min/max range. So a pass with no layer takes the previous drawing away. The straight line and PositiveNegativePlotter probably check the layer first and leave their last stroke, fill and initial layers and calculated points in place. I am moving the curved plotter onto AreaLinePlotter, with a shared beginPass at the top of draw. The risk is that the shared step quietly takes one plotter's order of clearing and checking and imposes it on the others. Whatever beginPass does has to keep the curve's clear-then-check order. It must not change what the straight and positive/negative plotters do, and I still need to check how those two reach that step. The capsule and multi-colour bar plotters move onto MaskedGradientBarPlotter and ShapeBarPlotter in the same way.

The test should record what each plotter does today, so the refactor cannot change it unnoticed. It draws the straight, curved-with-fill and positive/negative plotters into one 100 by 100 host, then draws each again with a null layer. The straight and positive/negative gradient layers should still have the host as their superlayer, with two calculated points each. The curve's stroke and fill should be detached, with no points. The host should end with exactly four sublayers.